When the network drops during an S3 upload or download, a chunk is retried only a few times and the transfer then fails with an error, even if the connection returns a minute later. When the connection is lost, the transfer should keep waiting for it to come back for a bounded time and then carry on. The queue should show that it is waiting, so that long transfers survive short outages.

Today chunkWithRetries catches a QAWSException and rethrows it if it is not transient or if retry exceeds TransferRetry::MaxRetries. Otherwise it emits transferRetry and waits TransferRetry::delayMs before the next try. Once the short retry budget is spent, any transient fault becomes a failure, and a connection that is down for longer than those few retries kills the whole transfer. I don't want to just raise MaxRetries. That would also stretch out faults that are not connection losses. It would also give no signal that the transfer is stalled rather than slow. So the normal retries stay as they are. After them, I keep going only when ex.code equals TransferRetry::NoConnectionCode. The pause comes from a new outagePauseMs, which starts at 2 s, doubles, and caps at 60 s. A QElapsedTimer started at the first outage pause bounds the total. If elapsed time plus the next pause would exceed OutageLimitMs, I rethrow.

While waiting I emit a new signal, transferWaiting(true, message). After a chunk succeeds following an outage, I emit transferWaiting(false). That has to be connected to S3TransferQueue::onTransferWaiting so the queue entry can publish waitingForConnection and the reason. An interrupted wait still returns nullopt, the same as before. For tests, a unit test should pin the pause schedule, including the cap for large attempts. A browser test should break one part's PUT more often than the retries cover. It then checks that the queue showed the entry waiting while in progress, that no critical prompt appeared, and that the file arrived.